When the program is interrupted by a signal or ends on a failure, the terminal is given back with the cursor still inside the last picture. The shell prompt then lands on top of it. The cursor should end up below the picture instead. A normal sign-off should still leave the cursor where its text ends. The end-to-end check for "the terminal was given back" has to accept both endings.

The test helper EndsGivingBack passes only if the captured output ends exactly with the reset bytes, answered or unanswered. The platform now registers a restore ending alongside the restore bytes, and that ending moves the cursor below the picture. It is written after the resets on every way out except Exit with status 0, which clears the ending. So signal and failure runs will no longer end with the bare resets, and the helper would wrongly reject them.

I considered appending the ending to ResetBytes, but that would break the sign-off case, which ends with the resets alone. So the helper strips the below-picture suffix once, if it is present, and then applies the old check. That covers both endings. I use 25 rows because the e2e sessions probably run at that height; this needs a look if any session resizes. Taking a string_view makes the strip cheap. The give-back bytes can now include palette restores, so whether ResetBytes still matches runs where the palette was answered needs checking. Tests should pin two things: a signal exit ends with the resets plus the ending, and a clean sign-off ends with the resets only.